Building a preview re-reads the SequencePattern for every file, because each name is composed from scratch. For large batches this wastes work on a pattern that never changes within one preview. The pattern should be read once per batch, with composed names unchanged.

Today ComposeName takes the NamingFields, a number and the current name. It calls FormatNumber(number, fields.SequencePattern) on every call, so the pattern text is interpreted again for each file in a preview. The pattern, PrefixBefore and PrefixAfter are the same for the whole batch, so only the number and current name really vary per name. I want an object built once from the fields. It copies both prefixes and holds a NumberPattern parsed from SequencePattern, and its Compose method does the per-file work through pattern_.Format(number). The header now needs platform/number_format.h itself, since NumberPattern is a member, and the source file no longer includes it directly.

I keep ComposeName as a thin wrapper that builds a composer and composes one name. That way callers that name a single file keep working, and the existing ComposeNameTest cases still pin down the output. Those tests should confirm the result is unchanged. A name with no extension still gets a trailing dot, because value_or yields an empty view. Negative and boundary numbers should still format as before. The preview code that loops over many files probably still calls ComposeName, and it needs a look so it builds one composer per batch. Otherwise there is no gain.